The statement tests leave too much unchecked. A failing statement is tested only against a missing table, and nothing covers an unknown column or a walk whose step throws. Nobody checks that statements in the program's Jet style return the same rows as the plain SQLite they stand for. An error SQLite reports partway through a result could be mistaken for the end of the rows, which would silently shorten lists. Names that only look alike could compare equal or sort by chance under pinyin order. I want all of these pinned down so regressions show up.

Today `AFailingStatementRaisesDatabaseError` sets one statement on `dm.aq_all`, a select from a table that does not exist. It checks that `open()` throws `DatabaseError`, that the set is inactive afterwards, and that the module still counts `tb_Class`. That only covers a failure at prepare time on one kind of error. I will loop it over a second statement, a select from `qry_files` naming a field that does not exist, and check `active()` after each one. I will also add a `store::eachRow` walk whose callback asks for a missing field. The exception has to come out of the walk, and the set still has to be closed, because the existing check that the module goes on working depends on that.

The larger worry is errors raised while stepping. If some reading path treats any step result other than a row as the end of data, a runtime error becomes a short, plausible list. I need a condition that SQLite evaluates happily on every row but one. `abs` of the smallest 64-bit integer is an overflow error in SQLite. So `abs(FileID - 3120 - 9223372036854775807 - 1) > 0` is true for the other items and fails when the walk reaches item 3120. For items below 3120, SQLite falls back to a real when the subtraction overflows rather than raising an error. I will run it through each way a set reads rows: an ordered query from `tb_Files` read a page at a time, and a `qry_files` result whose item numbers are read up front. I will also run a subscribed column list where the same trick fails at `ClassID` 3, and `cds_FilesInfo` with a filter, which reads a table a batch at a time. Each run must raise a `DatabaseError` whose text mentions overflow. With the filter off, the same walk must succeed. Finally, a count that excludes 3120 must equal the fixture's rows less one, which shows the condition really is harmless elsewhere.

For the Jet forms, I want a table of pairs: the statement as the program writes it and the SQLite statement it should mean. I will run the SQLite side directly through a `QSqlQuery` on `dm.ac_info.database()` and compare the first column against `column()` and `count()`. That needs `QSqlQuery` and `QSqlError` included. The cases are `top` with and without where/order and with an alias, uppercase keywords, `true`/`false`, and `len` as a function next to `len` as a column alias that must keep meaning `Hits`. They also include `group by 1`, and `top` over a `group by`, whose implied order is by pinyin collation. The last is a derived table with trailing whitespace and a newline. I will add both `delete` and `delete *` against `tb_Recommend`. If any of these fails, the translator probably needs a look.

For collation, pinyin order may rank a composed é, a decomposed one and one followed by a zero-width space as equal. Unless ties then fall to the bytes, `group by` could merge them and the order would depend on insertion. I will insert the marked, composed, decomposed and composed names again. I expect three groups in byte order (decomposed, composed, marked), an ordered list with composed twice, and an equality under `collate PINYIN` that matches exactly the two composed rows.

If the implementation does not already behave this way, the fixes probably lie in the row-stepping code, in `eachRow`'s cleanup and in the collation's tie-break. Those still need a look.

These tests should pin down that errors are raised rather than truncating results, that sets are closed after failures, that each Jet form reads exactly its SQLite form's rows, and that lookalike names stay distinct and in a stable order.